When history export to a text file fails partway, for example because the disk fills up, the chosen file is left behind cut short. If a file of that name already existed, it has already been truncated and its old contents are lost. The error messages also do not say which file was involved. A failed export should leave the destination exactly as it was, with no partial file left in the way of the next attempt. Both the "cannot create" and "cannot write" messages should name the file, so the user knows where to look.

Today WriteSlotHistory opens the chosen name with a QFile in WriteOnly | Truncate mode. It writes one FormatHistoryTextRecord line at a time and flushes at the end. The truncation happens before any data is written, so any later write or flush failure leaves a fragment where the user's file used to be. An earlier export of the same name is destroyed. The messages are bare: "Unable to create text file." and "Unable to write history data."

I want the export to work the way budget saves are meant to: write beside the target and put the result in place only when every byte has landed. I'll use the replacing-file helper from FileAccess.h with its Open, Write, Commit and Cancel calls instead of a QFile. Any failure, whether a short write, a failed final write or a failed Commit, leads to Cancel, so nothing is left over. Rather than one call per record, I'll gather the lines in a string. A small lambda passes the buffer to file.Write once it reaches 1 << 16 bytes, and a final call with threshold 0 flushes whatever remains. The loop stops as soon as a write fails. Records skipped by the date range or the transfer setting are still skipped. An export with no matching records still commits an empty file. The two messages become "Unable to create text file." and "Unable to write text file.", each followed by the path converted with PathText.

Tests should pin down three things. A disk that fills partway through the export leaves an existing file byte-for-byte unchanged and leaves no temporary files behind. A successful export still produces the same text. Each failure message carries the path.